The codeplug command line checks record numbers for channels and contacts separately, and the two checks disagree. The messages differ, and an empty number list is rejected for channels but may slip through for contacts. I want one consistent behaviour. A missing number, a non-number and a number that names no used record should each give a clear error. While touching the CLI sources, their formatting should also match the project's formatter style.

Right now the contacts commands use a local parseRows and the channels commands use a local selectedRows. Both call the shared parseNumbers and then check each number against the used records, but they differ. selectedRows rejects an empty list. parseRows does not, so contacts delete or move with no numbers probably just does nothing. The "no channel N" and "no contact N" errors also go out through different paths. I'll move the whole job into one shared helper declared next to loadInto and saveFrom. It takes the list layout and a noun, rejects an empty list with "no <noun> number given", rejects non-numbers as before, and turns valid numbers into 0-based rows. Both groups' delete and move then call it. The two local helpers and parseNumbers go away, so any other caller of parseNumbers still needs a look.

This file holds runNew and the shared parse wrapper. It does not touch record numbers at all, so here I only apply the formatter: spaces inside brace initializers, and the assignment operator moved to the start of the wrapped line. Its behaviour and messages stay the same. Tests should cover contacts delete and move with no numbers, a non-numeric argument, and an unused record number for each group. Each case should end in a usage error and leave the file unchanged.